Printing waybills has three problems. The calibration offset is always read for the default printer when the preview opens, so choosing another printer in the preview still prints with the wrong offsets. The single-waybill and batch reports share one calibration per printer and courier, but they sit differently on the paper, so correcting one moves the other. After printing, nothing offers to mark the printed records as printed, and the seller has to do it by hand. Each report should keep its own calibration for whichever printer it actually prints on, and values saved earlier must keep working. After a print, the seller should be offered to mark exactly the records that went out.

Today both `printSingleWaybill` and `printBatchWaybills` go through `calibratedPages`. It calls `printRunCalibration(courier)`, which looks up the default printer. It sets that calibration as the report's content transform, takes a `PageSource`, clears the transform again and forces full-page mode. The pages are fixed before the preview opens, so a printer picked later in the preview can't change them. The lookup also has no notion of which report is printing, so single and batch share one stored value.

I'll stop calibrating up front and hand the preview a frozen description of the run instead. It holds the courier, whether this is the single or the batch report, a snapshot of the report, and the row ids being printed. From that, a separate page builder can lay out and calibrate once the preview knows the printer. I clear the content transform before taking the snapshot, so no calibration is baked into it. Full-page mode, so positions count from the paper's edge, has to be applied wherever the pages are now built; I need to check that it is. I could keep `calibratedPages` and just pass the report kind. That would fix the shared value but still tie the offsets to the default printer, so I'm not doing it.

The calibration store gains the report kind. Batch values are stored under the courier code with a "-batch" suffix. Loading a batch value falls back to the single report's entry, so settings saved before this keep serving both reports. For the single report, saving the identity still removes the entry. For the batch report the identity is written out, so "no correction" for batch stays explicit and doesn't fall back to the single value. The run also needs the records it printed. For the single report that is `rowid(recNo())` of the current row, checked as valid beforehand. For the batch report it is every row's rowid, gathered while the list is positioned. The run carries a callback that offers to mark those ids as printed and then refreshes the list.

Callers may already know how to refresh their list, so both print functions take an optional `reloadList`. When it is empty, the default reopens the dataset and reapplies its previous sort spec, if there was one, so the seller's ordering survives. The callback captures the connection and the reload rather than the report form, so it still works after the forms are reused. In the batch path the data must still be attached while the pages take their copy of the records, and detached only afterwards. I'll keep that ordering around the new page construction. Every caller of the two print functions needs a look, to see whether the new parameter should be defaulted in the header or passed explicitly.

Tests should cover three things. First, old single-report values load for both reports. Second, a batch value changes only batch loads, and is per printer. Third, saving identity for batch keeps batch at identity while single keeps its value. End to end, a single calibration should shift only single-run items, and a batch calibration only batch-run items, each by the stored offset. The calibration page probably needs a batch variant too.